The overview window can print its reports, but it cannot print the payment slips (kvitance) for the rows it lists. Users have to print them one at a time. They want to print all the slips shown in the overview in one go, and to see beforehand which slips will be left out. Any slip they tick in that list should still be printed.

The text table in this file gives each program message an Id, with the Czech text in a comment. It has nothing for printing slips in bulk. The overview is getting a new button next to Tl_Tisk01 and Tl_Tisk02, and the print module is getting a batch export for it. So the dialog behind the button needs its own texts. It needs a title that includes the count, the print job's name per slip, a heading over the list of slips that will be skipped (ticked ones print anyway), a "%1 of %2" counter, the Print and Cancel buttons, and two messages. One says the overview shows no slip to print. The other says none of the chosen slips can be printed.

I am putting them in a fresh block starting at 1100, well clear of the 103x list texts and the 3101 group. Adding a section there should not collide with anything. The placeholders have to match how the dialog fills them. The count goes into TiskKvitanciTitulek, the slip name into TiskKvitanciDokument, and the printed and total numbers into TiskKvitanciPocet in that order. The texts the module shows itself live in its own Czech/Slovak table, so they do not belong here. A test should check that each new Id resolves to its text and that the placeholders substitute correctly. The Slovak or other language files probably need the same Ids; I still need to check that.